Saving a VOI's results has several problems. The log goes through a fixed temporary name beside the log, and whatever already sits at that name, including a link to another file, gets written through. When the log cannot be written, the map file is already on disk with no log beside it. VOI names go into file names unchanged, so slashes, control bytes, very long names, or names differing only in case can escape the output folder, fail, or overwrite another VOI's files. Each VOI should get its own distinct, valid file names. A failed save should leave nothing behind, and names that are too long should be rejected before any work starts.

Right now saveResults saves the maps through the host first, then writes the log text plus a NUL into `logFile + ".partial"` with fopen "w", and renames that over the log. On Windows it removes the old log first. fopen with "w" opens whatever already exists at that fixed name and follows links, so an unrelated file can be overwritten. The order is also wrong for failure: if the log's folder is missing, the .ldi is already written and announced, and the VOI is left with maps but no log. resultBaseName pastes voi.name straight after the prefix. It only adds the menu number when an earlier VOI has exactly the same name, so "V" and "v" collide on case-insensitive file systems, "V" numbered 2 can collide with a VOI literally named "V_2", and names with path separators or hundreds of bytes go straight to the file system.

For the log, I want a temporary file created exclusively: open with O_CREAT|O_EXCL, plus O_NOFOLLOW and O_CLOEXEC on POSIX, and _O_EXCL on Windows, then fdopen it. Its name carries a steady-clock stamp, a process-wide atomic counter and an attempt number. On EEXIST I retry, up to 100 attempts, and any other errno stops at once. I could keep the fixed ".partial" name and delete it first, but that still leaves a window and still follows a link planted between the delete and the open, so exclusive creation is the cleaner guarantee. The final rename replaces a link sitting at the log's own name instead of writing through it. If the write fails, writeLogFile removes its own temporary, so a failed attempt leaves no file.

I'll reorder saveResults: write the temporary log first, and on failure report and return before the host ever saves maps. If the map save then fails, remove the temporary. Only after the maps are written does the rename happen, keeping the Windows remove beforehand. The error text moves into explainLogFailure so both failure paths say the same thing.

For names, resultBaseNames computes all bases at once in VOI order. Each stem is the prefix, "_", and the VOI name passed through safeFileNamePart, then cut by utf8Prefix to MAX_VOI_NAME_BYTES_IN_FILE_NAMES. I still need to check that those text helpers exist and behave as the header promises. A set of case-folded (ASCII only) names tracks what is taken. A collision gets "_" plus hostIndex+1, and if that is still taken, "_2", "_3" and so on, so "V", "V", "V_2", "v" come out distinct. resultBaseName then just looks up its VOI's entry, falling back to the bare stem for a VOI not in the setup. checkResultNames measures the last path component against MAX_FILE_NAME_BYTES minus LONGEST_RESULT_SUFFIX. It returns statusInvalidChoices with a message naming the first offender, meant to be called before any computation. The call site in the run's driver still needs wiring.

Edge cases: the temporary name's suffix must fit within LONGEST_RESULT_SUFFIX. I should confirm the stamp (masked to 32 bits, hex) plus two unsigned counters stay within 20 bytes in realistic use. The prefix may itself contain directory parts, which is why only the last component is measured. Folding ASCII case only won't catch every case-insensitive clash in other scripts, but it covers the common one.

Tests should pin these down. The missing-folder case must now produce no host save and no log text, and no temporary file should be left in the folder. A link planted at both "P_V.log.partial" and "P_V.log" must leave its target untouched, while P_V.log ends up a real file holding the text and the NUL. A table of tricky names should map to the expected bases. The truncated-VTC test that held the run with a FIFO at the fixed ".partial" name can no longer work, so that between-VOIs scenario has to move to a driver-level test.